The services tests build all their string constants with QStringLiteral. Paths, engine names, D-Bus object paths and service names, spoken phrases and the expected lock report are all written that way. Other test files are moving to Qt's string literal operator, so the style is now mixed and the long macro calls keep pushing lines into awkward wraps. I want these tests to use the same short literal form as the rest of the suite. Behaviour and assertions must not change, so the tests keep checking exactly what they check today.

Right now every fixed string in this test file goes through QStringLiteral. That covers the nonexistent sound path, the "flite" engine name and the phrases handed to QtSpeaker::say. It also covers the fake loginctl path and "true" given to SessionWorkstationLock, the D-Bus connection name "saver", the object path and service name the FakeScreenSaver registers under, and the expected report text. The other test files are switching to the u"..."_s literal from Qt::StringLiterals, and this one should match. It matters most in the workstation-lock test, where the macro forces connectToBus, registerObject and the long EXPECT_EQ to spread over several lines.

The plan is to bring the namespace in with a using-directive near the top, after the includes and outside the anonymous namespace. That way both the fixture and the tests see it, just as the sibling files do it right after their includes. Then each QStringLiteral("...") becomes u"..."_s. Both produce a QString built at compile time, so the values passed to play, say, the lock constructors and the D-Bus calls stay identical. The EXPECT_EQ against byScreenSaver.report still compares QString to QString.

Two calls must stay as they are: the sound paths built as QStringLiteral(TAKTPLAN_TEST_BUILD_DIR "/Sounds/...") rely on string-literal concatenation with a macro. A u prefix on only the second piece does concatenate with an ordinary literal in C++11 and later. Still, I'd rather not depend on that mixed-prefix rule here. Keeping those two lines unchanged is the least risky choice, and it still reads fine next to the new form.

With shorter calls, a few statements fit on one line or wrap more cleanly. Examples are the connectToBus call, the registerObject assertion and the report expectation. I'll let the formatter settle the layout rather than hand-wrap. The literal text of the expected report, "Arbeitsplatz gesperrt: org.freedesktop.ScreenSaver/org/freedesktop/ScreenSaver", must stay character for character the same, because the assertion depends on it.

There are some edge cases. The string u"true"_s is still the program name given to SessionWorkstationLock, so nothing about the login-manager path changes. The skip check QTextToSpeech::availableEngines().contains(u"flite"_s) still compares QStrings. Registering and unregistering the service and disconnecting the bus still use the same names, so cleanup keeps pairing up with setup. I should also confirm the Qt version in use provides Qt::StringLiterals, which probably means 6.4 or later. The other test files already rely on it, so that should hold.

No new test is needed, since this changes how the strings are spelled and not what is tested. Afterward the services tests should build and pass as before. The sound test still returns quickly, and the speech test still skips without flite. The lock test still reports the screen-saver path and counts exactly one lock from it, with the login-manager attempt adding none. Running the suite under dbus-run-session is the real check that the D-Bus names are unchanged.